The MS Project XML export writes only the standard work week. It leaves out the project's holidays and extra working days, so MS Project schedules across days off and skips the added working days. The export should carry those calendar exceptions, in the form MS Project's schema expects, so that a file opened in MS Project keeps the same working calendar as the project it came from.

Right now writeCalendar opens Calendars and Calendar, writes the UID, then writes one WeekDay per day type. A WeekDay's WorkingTimes block appears only when the day is working. That block comes from m_day: one interval, or two around the lunch break when m_day.lunch > 0. The project's own exceptions never reach the file. The import side and the settings dialog are getting holidays and extra working days, so export has to match. I'll leave building the exception list and writing its XML to a shared calendar helper, so import and export agree on one representation. This writer only gathers the exceptions from m_project and calls that helper at the right schema positions. The exception day entries go inside WeekDays, after the seven regular days and before that element closes. The separate Exceptions element follows it, still inside Calendar. MS Project checks sequence order, so those positions matter.

Extra working days need the same hours as a normal day. So I'll move the WorkingTimes block into its own writeWorkingTimes method and pass it to the helper as a callback, rather than duplicating the lunch logic. A test should check that the regular weekdays come out unchanged and that a holiday and an extra working day both appear in the right places. It should also confirm that a project with no exceptions still produces a valid file; whether the helper writes empty elements in that case is worth a look.